The clipper's oversampling costs too much. The clipper runs inside JUCE's dsp::Oversampling at 2x, 4x or 8x, and that oversampler alone sets a floor the whole processing chain cannot get below. The clipper should instead use ORVAN's own oversampler. It must produce exactly what JUCE's produces, bit for bit, and report the same latency, so the sound and the dry/wet alignment do not change. Tests still need a way to run the clipper through JUCE's oversampler as a reference. The benchmark should compare the two oversamplers directly.

Today the processor keeps an array of four `juce::dsp::Oversampling<float>` unique pointers. Index 0, meaning no oversampling, stays null, and `prepareToPlay` fills stages 1 to 3 through `makeClipperOversampler`. The null pointers do double duty. `getOversamplerLatency` returns 0 for a null entry, which covers both index 0 and the unprepared case. `process` treats `oversamplers[1] == nullptr` as "not prepared yet" and returns early. `runClipper` wraps the two work-buffer channels in an `AudioBlock`, calls `processSamplesUp`, clips the up-sampled block, then calls `processSamplesDown`.

The cost comes from how JUCE runs its half-band FIR stages. It works sample by sample, shifts history on every sample, and touches taps that are zero by design. A polyphase version of the same filters can run over the whole block and skip the zero taps. If it keeps each output's products in JUCE's order, it can equal JUCE to the last bit, including the Thiran all-pass that makes the latency a whole number. That matters more than raw speed. It lets me swap the engine without touching `clipBlock`, the dry delay or any saved sound, because the latency used in `selectOversampling` for `dryDelay.setDelay` stays the same. The new oversampler is a plain value type, so the array can hold it directly, with index 0 left empty.

Once the entries are values, "prepared" can no longer be read off a null pointer, so I add an explicit `prepared` flag and set it at the end of the preparation loop. `getOversamplerLatency` returns 0 when the processor is not prepared or the index is 0 or less, and otherwise rounds the oversampler's reported latency. `process` checks the flag instead of the pointer. I loop up to the new class's `maxStages` rather than a literal 3, so the loop bound and the oversampler class stay tied together.

I keep JUCE's oversampler as a test-only reference instead of deleting it. A switch, set before `prepareToPlay`, builds the JUCE oversamplers in a parallel array; without it that array stays null. `runClipper` takes the JUCE path when a reference exists and ORVAN's path otherwise, so production never pays for both. `selectOversampling` resets ORVAN's oversampler and, if present, the reference. For index 0 that reset lands on an unprepared, empty instance, and I still need to check that reset is harmless there. On ORVAN's path the clipper gets the stage's up-sampled channel pointers and `numSamples * os.getFactor()` samples, then the oversampler writes the result back down into the work buffer in place. Like the old code, this path assumes two channels in `workBuffer`.

Elsewhere, the header swaps the array type and declares the flag, the switch and the reference array. The benchmark gets separate floors for JUCE and for ORVAN. It keeps the chain ratios measured against the JUCE floor so earlier numbers stay comparable, and it adds ratios of ORVAN's floor against JUCE's.

The tests should pin down exactness. Two processors, one with the JUCE switch and one without, fed the same material at every oversampling index, must give identical output, with no tolerance. Block sizes should vary, including blocks shorter than the prepared size, so history handling across block boundaries is exercised. `getOversamplerLatency` must match JUCE's rounded latency for indexes 1 to 3, and it must return 0 before `prepareToPlay` and for index 0.